A slow or stuck client can tie up a server worker for a long time. A request that trickles in, or stops halfway, holds the worker for the full read time-out. A client that stops reading replies can block a send with no limit at all. When a transfer fails, the exception gives no reason, and the broken socket is only shut down, not dropped. A connection keeps whatever memory its largest message ever needed. The server also wants to collect a waiting client's request before any worker takes it, and then read that request normally. All of this should be bounded and observable.

Right now `readWithin` asks the socket for exactly `n` bytes in one call with the whole time-out. A peer that sends three bytes of a ten-byte body and then goes quiet keeps the reader waiting until the read time-out runs out, and that is `defaultReadTimeout` unless someone changed it. Writes go through `sock->write` with no time limit. Every failure ends in `dbThrowInternalError()`, which carries no message. `abandonStream` calls `shutdown`. The incoming and outgoing buffers only ever grow. None of this lets a server protect its workers from slow peers, or say afterwards why a connection died.

For reads, I'm turning `readWithin` into a loop against an overall deadline on `steady_clock`. Each wait lasts whatever remains of that deadline, cut down to a separate stall time-out when one is set. While stalls are being watched, I ask for at least one byte, so every byte that arrives starts a fresh wait. A simpler idea would be to reset the whole time-out on each byte, but then a peer could stretch one block forever by dripping bytes. With the deadline plus stall limit, the block still has to finish within the read time-out, and no single gap may exceed the stall limit. One exception matters: `receiveCommandCode` must not count the idle time before a command's first byte as a stall, because a client sitting between commands is normal. So I'm adding a flag. The command code starts stall watching only once some of it has arrived, while bodies read through `readExactly` watch from the start. Sends all go through one helper that passes a send time-out, with no limit by default.

Failures need reasons. A new helper will build "connection: <what>" and append either the socket's error text or "no socket". It then aborts the socket instead of shutting it down, so nothing lingers on a stream that can no longer be read in step, and throws with that message. On the receive side of `readChunked`, a failed read still only throws, with a descriptive message. I'm leaving it to `receiveMessage()` to decide whether to drop the connection, since it keeps one that timed out before the first byte. A failed acknowledgement, however, does go through the abort path. `writeRawString` will write `strlen+1` bytes through the same send path and treat a null text as empty.

For the server's waiting room, the connection gets a read-ahead vector. A non-blocking gather appends whatever bytes have already arrived, reading with a wait of 0 and returning -1 when the peer is gone. Every read takes from the read-ahead first, so a gathered request reads exactly as if it came from the socket. Once the read-ahead is drained, it gives back any capacity above `initialBufferSize`. `setSocket` must clear it, because gathered bytes belong to the old stream. `bytesReceived` counts gathered bytes when they are gathered, not again when they are consumed. Since the read-ahead may already hold a whole block, the `sock == nullptr` check in `readWithin` moves after the take. The `maxBlockLength` guard still comes first.

For memory, a shrink call will `reset()` and then replace any buffer above `retainedBufferSize` with a fresh one of `initialBufferSize`, writing a terminator into `incoming`. Strings read from the last message become invalid, which the header has to say. The header comment also changes from "only ever grow".

Tests should pin down several things. The no-socket send error text must be exactly "connection: send failed: no socket". Bytes gathered in pieces must be read back as the command code and body, and the bytes that were not gathered must still come from the socket. Gathering after the peer closes must return -1. A half body followed by silence must fail within the stall limit, well before the read time-out, and the peer must see the connection end. A body trickled slower than the pauses allow for in total, but with each gap under the stall limit, must still arrive. A peer that never reads must fail a send within the send time-out.